The per-frame memory check on opening a multi-frame DICOM counts each frame's slot, image object and block, but not the palette each decoded frame's image carries. A file with many small 16-bit palette-colour frames, each holding a table of up to 65536 colours, can therefore pass the check yet need far more memory than the load's budget. Such files should be refused before decoding.

FramesFitBudget today divides LoadMemoryBudget(GetFileSize()) by a fixed kPerFrame built from sizeof(Slot), sizeof(MCImage) and sizeof(MCImageBlock), plus 64. That ignores the palette. Every 8-bit image holds a 256-entry palette. A 16-bit palette colour image holds its lookup table, up to 65536 entries at four bytes each, and it does so however long the tables in the file are. So the true per-frame cost depends on depth and photometric interpretation. I'll declare a GetFramePaletteBytes helper next to FramesFitBudget and add its result to kPerFrame in the divisor. I'd like it to reuse the same Describe setup that BuildFrame uses.

The entry count has to match what BuildFrame really allocates. The table expansion (the first-mapped lead, clamping to 65536, padding to the longest table) is inline in BuildFrame now, so I'll move it into a shared helper and have both callers use it. A frameless file should pass without the division being evaluated. Unsupported photometric or codec None contributes nothing. A test should refuse a small file declaring many 16-bit palette frames with large tables, and still accept the same frame count in greyscale.